The colour list popup, the image strip popup and the icon popup each carry their own copy of the same window-message handling: painting, printing for the fade-in, mouse move, button release and cleanup on destroy. The two popups that draw into an off-screen picture also repeat the same code to create that picture, copy it to the screen and free it. Any fix has to be made in three places, and the copies have already started to drift apart. The message handling and the buffered drawing should live in one shared place, and every popup should look and behave exactly as it does today.

Right now CPopupImages derives straight from CPopupWindow and owns a CMemoryPicture picture_. In Create it takes the window's DC, calls picture_.Make with width_ and height_, releases the DC, and on failure calls Destroy and then Release. Present copies the whole picture to the window. Its WindowProc returns 1 for WM_ERASEBKGND, copies ps.rcPaint from the picture on WM_PAINT, copies the full rectangle on WM_PRINT and WM_PRINTCLIENT when the picture exists, sends mouse move and button-up to private handlers, and calls Release on WM_DESTROY. CPopupList has nearly the same code line for line. CPopupIcons differs in painting directly through Paint(dc) with no buffer and in not handling WM_ERASEBKGND.

Because the three differ so little, I'll move the dispatch into CPopupWindow::WindowProc and have it call virtual hooks: OnMouseMove, OnButtonUp, a pure PaintTo(dc, area), PrintsItself, and Release. CPopupIcons then overrides PaintTo and ignores the area, since its rows depend on one another, along with its OnMouseMove, OnButtonUp and Release hooks. For the two buffered popups I'll add an intermediate CBufferedPopup that owns the picture and supplies MakePicture, Present, PaintTo and Release. In CPopupImages, Create then just calls MakePicture, the Present and WindowProc overrides go away, Release calls CBufferedPopup::Release before resetting strip_, and the picture_ member and its include are dropped. I prefer that to giving CPopupWindow a picture, because CPopupIcons has no use for one.

A few details need care. The base WindowProc does not handle WM_ERASEBKGND, so CBufferedPopup has to keep returning 1 for it or the buffered popups will flicker; I still need to confirm that. Printing used to skip the copy when no picture existed, so the buffered PrintsItself should probably answer whether the picture is there. The old failure path called Destroy before Release; I have to make sure MakePicture tears the window down on failure. Release can run both from WM_DESTROY and from the destructor or failure path, so it must be safe to call twice.

Tests should check that painting and printing a buffered popup copy the picture, that a print before the picture exists draws nothing, that mouse and button-up messages still reach the image popup's handlers, and that destroying the window frees both the picture and strip_.